The file-output tests create and delete their own temporary directory by hand, with a mkdtemp template, an assertion and a silent remove_all in teardown. This duplicates the project's shared scoped temporary-directory helper for storage tests. These tests should use that helper so setup and cleanup match the rest of the suite and live in one place.

Today `FileOutputs::SetUp` builds a "kestrune-outputs-XXXXXX" template under the system temp directory, asserts that `mkdtemp` succeeds, stores the result in `root`, and sets the umask to 022. `TearDown` restores the umask and removes `root`, ignoring any error. Only the umask handling belongs to this fixture. The directory lifetime is the job of `storage::testing::TempDir`, which I probably want to check creates the directory on construction and removes it on destruction. I'll hold a `TempDir dir` member and bind `root` as a const reference to `dir.path()`, so `put`, `entries` and the test bodies keep using `root` unchanged.

Member order matters here: `dir` must be declared before `root`, or the reference binds to an unconstructed object. The umask is still restored in `TearDown`, and the directory now goes away when the fixture is destroyed, which comes after. Mkdtemp failure reporting moves into the helper. The existing tests should pass as they are.